Every module in the app declares its own private logging categories: the updater has "renova.net" and "renova.ui", the print preview has "folianta.ui", and so on. That makes filtering logs inconsistent, because enabling UI or network warnings means knowing each module's own category name. I want one shared set of categories that every module logs through, starting with the updater's transfer code.

Right now TRenovaTransfer defines lcRenovaNet with Q_LOGGING_CATEGORY at file scope under "renova.net". It uses that category for two warnings: "List not fetched" in FetchText and "Package not downloaded" in download. TfrmRenova does the same with lcRenovaUi, and TXoPreview has its own lcUi under "folianta.ui" in an anonymous namespace. Because each file defines its own category, the names drift apart per module, and a rule like "show all network warnings" can't be written once. The fix is to include the shared platform/error/LogCategories.h and log through its lcNet. The local definition and the QLoggingCategory include go, since the header should bring in what the macros need.

The messages and the conditions that trigger them stay as they are; only the category changes. TfrmRenova moves to lcUi at the same time. The folianta files also pick up the shared header, and the same pass swaps their null-pointer early returns for SOFT_ASSERT, which logs before returning. I still need to check that LogCategories.h actually declares lcNet and lcUi, and that no other translation unit still defines a clashing lcUi at file scope. There is little to test beyond this: it should build, and a forced fetch failure should produce its warning under the shared net category.